WriteBufferToFile can report success when the data never reaches the file. It checks the stream right after writing, before buffered bytes are flushed, so a full disk or a device that takes no bytes goes unnoticed. It should return false in that case, like WriteAllBytes and WriteTextFile. It should still not create missing parent folders.

Today WriteBufferToFile lives beside ReadTextFile. It opens a std::ofstream in binary truncate mode, writes, and returns the stream state. The file is only closed by the destructor after that return, so a flush error at close is silently lost. WriteAllBytes and WriteTextFile already do this properly: OpenFile, fwrite, then count the write as good only if fclose returns 0. Rather than add a close-and-check to the ofstream version, I move WriteBufferToFile next to them and give it that same fwrite/fclose body. The two existing writers then just make their parent folder and call it, so the close check lives in one place. The old definition and the now-unused fstream include come out. The header declaration probably needs no change, but I still need to check where it is declared.

Two details need care. An empty vector's data() may be null, so I skip fwrite when length is 0 and let fclose decide the result. WriteTextFile used "w" and will now write through "wb". On this host both modes write the same bytes and LF stays LF, and I note that in a comment. Tests should check that the plain buffer writer fails on a missing folder without creating it. Where /dev/full exists, all three writers should return false there, because the error only shows when fclose flushes the buffer.